When a user without write access to the shared search index searches, the index cannot be brought up to date, but the search panel and dock give no sign of this. They show only "nothing found" or nothing at all. Users should be told the results come from an index that may be stale.

Today both the search panel and the search dock set their status line inline. They show noHits when the hit list is empty and an empty string otherwise. ManualSearch is gaining a readOnly() query, and searches on an index this user cannot change run against it as it is. So the status now has four cases: no hits, read-only, both, or neither. I'd rather not copy that branching into two widgets, so I'll declare one helper, ResultStatus(texts, hits, readOnly), next to LoadSearchTexts. SearchTexts also needs a readOnly string, loaded per language like the others.

The "both" case needs some care. With no hits on a read-only index, the text has to say both things, and it should not drop either one. The helper takes a count rather than the hit vector, so each caller passes size(). A test should check all four combinations: empty when there are hits and the index is writable, noHits alone, readOnly alone, and the two combined. It should also confirm that every language file has a readOnly entry.